Three problems in the INI reader/writer. First, a value that begins with ';' or '#' is dropped as a comment, so "Color=#FF;00" reads as empty. Such a value should be kept. A comment should start only where ';' or '#' follows a blank, as in "Note=   ; only a comment". Second, load reads any file to the end, even a device or a stream, with no size limit. It should reject anything over 64 MiB. Third, when a privileged process rewrites a file, the replacement becomes owned by that process. The file should keep its original owner and group.

The value parser in Impl skips the blanks after '=' and then looks for an inline comment. It ends the value at the first ';' or '#' that either sits at the value start vb or follows a space or tab. The value-start case is what breaks "Color=#FF;00". I want to drop that case and keep only the blank test. A value of only blanks and a comment still works, because after skipping blanks, raw[vb - 1] is itself a blank. When vb is eq + 1, raw[i - 1] is the '=' at raw[eq], so the index never goes out of range. I'll note that in the comment, and rewrite the file header to state the new rule with the "Color=#FF" example. One side effect: a value such as "Key=;x" now reads as ";x". That is what the documented rule says.

In load, the loop appends 64 KiB chunks until fread returns 0. I can't stat the file to get its size up front, because that tells me nothing about a character device or a pipe. Instead I'll add a kMaxFileSize constant of 64 MiB. The loop stops once data has grown past the limit, and load treats that the same way as an ferror: close the file, return -1, and don't adopt the text. One surplus chunk may be read before the loop stops, which is harmless. The public header comment on load should say that an oversized file, like a missing or unreadable one, leaves the document empty.

In write, the temp file gets the old mode through fchmod but is owned by whoever creates it. When the target exists and its uid or gid differs from geteuid/getegid, I'll fchown the temp file to the original owner before fsync and rename. An unprivileged caller usually cannot chown, so I'll ignore the result rather than fail the whole write. A write that worked before still works, and a privileged caller no longer takes ownership of the file.

For tests, the sample file gains "Color=#FF;00" and "Note=   ; only a comment". Lookups should return "#FF;00" and "" for them, and the write round-trip should keep both lines byte for byte. The ownership check can run only as root. The test should be guarded on geteuid() == 0: chown the real file to 1234:1235, set a key, write, and check that the uid and gid are unchanged.